When you double-click a dynamics band's title to rename it, the inline rename box is only 12 px tall. Its default font and padding don't fit in that height, so the text being edited gets clipped or cut off. The box should show the whole line of text cleanly within its fixed size.

Right now the constructor of BandColumn clears the rename editor's name and password character. That leaves the TextEditor with its default font, indents and border. mouseDoubleClick then sets its bounds to 4, 1, 110, 12 and loads the current name. The default font height plus the default top indent and border probably add up to more than 12 px, which is why the line gets cut. I'll keep the box size as it is, since the title row fixes it, and shrink what goes inside instead. I'll give it the small chip typeface via makeFont(kTypeChip), a 3 px left indent with no top indent, and a zero border.

Calling setFont only affects text typed from then on. The text loaded in by setText keeps whatever font it had, so I'll also call applyFontToAllText after setText on each double-click on the title row. Otherwise a reopened editor would still draw the loaded name too large. The test should open the editor on the title row and check that font height plus top indent plus top and bottom border is no more than the box height.